When an image button holds an empty picture, its area on screen shows leftover garbage or stale pixels instead of whatever lies behind it. An empty button should be fully see-through, both to clicks and to the eye, so the parent's background shows cleanly.

Right now the constructor of TImageButton sets Qt::WA_OpaquePaintEvent once and leaves it on. That tells Qt the widget paints every pixel itself, so Qt skips erasing or compositing the background beneath it. In Rebuild, when the picture is empty, the code clears the mask and makes the widget transparent for mouse events. But without a mask the widget covers its whole rectangle, and with an empty picture it paints nothing there. So the region is never filled and shows whatever was last in the backing store.

The opaque flag should follow the same two branches in Rebuild as the mask and the mouse transparency. It should be off when the picture is empty, so what lies behind shows through. It should be on when a shape is set, since the mask then limits painting to pixels the button really draws. I'm dropping the constructor setting because the flag would otherwise stay on until the first Rebuild. I'm assuming the constructor or the first picture assignment calls Rebuild, which still needs a check. A test should grab the widget over a colored parent while it holds an empty picture and check that the parent's color appears. It should also confirm the flag is set once a picture with a shape is loaded.